When a printed page ends with a line drawing, that final line can go missing from the output, because the last stroke is apparently not flushed when the page closes. Pages that end on a line should print it like any other mark. The shared page-test drawing should also exercise this case, so the page tests catch any regression in it.

The page tests all use `DrawMarks`, and `ExpectMarks` checks what the printed page looks like. Right now the drawing ends with `TextOut` for the label, so no test ever ends a page while a line path is still open. A bug where the last `MoveTo`/`LineTo` stroke is dropped at page end would pass unnoticed. I'm extending the shared drawing rather than writing a separate test, so every page test (every backend and page number that goes through `DrawMarks`) covers the case. The fix in the printer code itself still needs a look, probably where pending strokes are flushed on end-page or end-doc.

The new final stroke is a lime line at y=140 from x=20 to x=60, drawn with pen width 2. A width of 2 keeps it from being so thin that it disappears at the rasterized resolution. Because the pen width now changes at the end of the drawing, `DrawMarks` has to reset the width to 1 at the start. Otherwise a second page drawn with the same canvas would inherit width 2 and thicken the earlier marks. The test checks that the pixel at (40,140) is `clLime`. That point is mid-line, and it sits below the label at y=100 and away from the existing white sample at (5,150).